When the portal stops, client connections that are still open, such as idle keep-alive ones, are not closed right away. A stop should close them promptly, so clients see the portal go away and the port is freed. It must close only the portal's own connections. Any socket the process inherited, as the browser engine's channels are, has to keep working after the stop.

Today `PortalServer::stop` waits a short while, then calls `m_server->stop()` and does nothing else. The short keep-alive timeout was set so a stop would not wait long on idle connections, but open sockets can still linger after httplib stops. `resetConnection` in the fault responder already finds a connection among the descriptors: it walks /proc/self/fd, skips 0–2 and the directory's own fd, matches the local and peer ports from getsockname and getpeername, then sets zero linger and calls shutdown. I will move that scan into a shared Connections module, keep a `resetConnection(localPort, remotePort)` form for the fault path, and add a closeConnectionsTo(port) that `stop` calls after `m_server->stop()`.

The risk is that shutdown acts on the socket itself, not on our descriptor only, so it also breaks the socket for any other process holding it. The match has to stay strict. An AF_UNIX socket gives `portOf` -1, and the listening socket fails getpeername. Both must be skipped.

The test should pin this down. Before starting the portal, it opens a socketpair that the portal process probably inherits. It then stops the portal by signal, and checks that a byte still goes through that pair. The send uses MSG_NOSIGNAL so the test fails cleanly instead of dying from a broken pipe, and the recv uses MSG_DONTWAIT so it cannot hang.